Today the test SSH server can only serve SFTP with its own server or, for the replacing-rename case, with the suite's bundled filter. Tests need to plug in an arbitrary SFTP program of the suite's own, run as the test account, to exercise client behaviour against servers that act differently.

Right now Sshd::start writes a fixed sshd config. When sftp_subsystem and replacing_rename are both set, it copies sftp_replacing_rename.py beside the config and, probably, points the Subsystem line at that filter. Otherwise it uses the server's own SFTP server with sftp_arguments. There is no way to name some other program. I'll add an sftp_program string to SshdOptions, holding a full command line. When it is non-empty it wins outright: the config gets "Subsystem sftp " followed by that command line, ahead of the replacing-rename branch. I'm choosing precedence over adding yet another flag-specific branch, since the filter case is really just one fixed program. Because the command line goes in verbatim, sftp_arguments probably don't apply to it. That is worth a look in the later Subsystem handling, and the field's comment should say so.

Whatever program gets named must be readable and runnable by the test account. That is the same reason the filter gets copied beside the config, so callers may need to place their program similarly. A test should start Sshd with sftp_program pointing at a small suite-owned server and check that SFTP sessions reach it rather than the stock server. It should also check that an empty value leaves the existing paths unchanged.